Several tree-view tests each carry their own private helper for opening a tree node by key the way a user click would. Some of these copies check that the node exists and some do not. When a key is wrong, those tests crash on a null node instead of failing with the key named. All tests should open nodes through one shared helper that reports a missing key clearly.

Right now tst_treeearnings, tst_treeinsider and tst_treeresearch each define a one-line Click that passes TreeView1->Find(key) straight into TreeView1_NodeClick with no check. tst_marketjobs and tst_marketsheetjobs define a longer Open that does QVERIFY2(node, key) before clicking. So the same step exists in at least five copies, and only some of them guard against a null node. A typo in a key in the earnings, insider or research tests would hand a null pointer to the click handler and probably crash the whole run rather than fail cleanly. All of these tests already hold an UpdateFixture f that exposes m, so the fixture is the natural home for one Open(key) method. I'll include platform/TreeView.h there for TreeNode and make the method const, since it only touches the main window through the pointer.

I'd rather not keep Click as a thin wrapper in each test. That would leave the duplication in place. The checking version becomes the only version, so every test now reports the missing key's name. One catch: QVERIFY2 returns from the enclosing function, so a failure inside the fixture method only skips the click, and the test goes on to its next comparisons. That still reports the failure with the key, which is what matters. Each call site changes from Click(...) or Open(...) to f.Open(...), and the assertions after it stay as they are.